Inserting program text into a text element keeps a copy of the text the program knows it put there. Today every insertion makes a full extra copy of that known text. With large texts and many insertions, this wastes memory and time. The update should avoid copying the whole text.

In elementTextEinfuegen, after the new text is placed at the cursor, the known text is read out of the widget's property bekannterTextEigenschaft into a QString. The splice is done with replace(anfang, laenge, neu), and the result is stored back. The trouble is that QString is implicitly shared. After toString(), both the QVariant held by the property and the local bekannt point at the same buffer. The replace then has to detach, which means copying the whole known text before changing a small range. For a long document, every insertion pays for a full copy.

My fix is to clear the property by setting an empty QVariant before the replace. That makes bekannt the only owner, so replace can work in place. I then store the result back with std::move so the QVariant takes over the buffer rather than sharing it. The property is empty only between those two statements, so the result stays the same. It is worth checking that nothing reacts to the property changing in that moment; that is probably not the case for a plain dynamic property. A test should check that the known text after an insertion still equals the spliced text, including an insertion at position zero and one that replaces a selection.